When a volume is drawn translucently over the existing image without interlacing, each row is blended into the destination one byte at a time. This is a hot loop that runs over every byte of every affected row on each redraw. It makes the blended volume view slower than it needs to be, and the cost grows with the viewport size. The blended rows should be composited noticeably faster on builds where the compiler targets SSE2. The output must stay byte-for-byte identical to the current blend, so images and tests do not change. Builds without SSE2 must keep working.

In CDrawVol::Draw, the non-interlaced path walks 3 * width bytes per row. For each byte it calls blend255(src[i], dst[i], alpha), which computes v = src * alpha + dst * (255 - alpha) and then (v + 1 + (v >> 8)) >> 8. This is an exact truncating divide by 255. The compiler may or may not vectorize it well through the inline call. I want a row-level routine that does the same arithmetic on sixteen bytes at a time and falls back to the scalar form for the tail and on non-SSE2 builds.

The key question is whether 16-bit lanes hold the intermediates without changing the result. The largest value of v is 255 * 255 = 65025 when the two weights sum to 255. The rounding sum v + 1 + (v >> 8) then reaches at most 65025 + 1 + 254 = 65280. Both fit in an unsigned 16-bit lane. _mm_mullo_epi16 keeps only the low 16 bits, but that is exact for products up to 65025 taken as unsigned. The additions wrap mod 2^16, which is harmless here. The shifts must be logical, so I use _mm_srli_epi16 and not the arithmetic variant. _mm_packus_epi16 saturates signed input, but each final value is at most 255 and non-negative, so it passes through unchanged.

I widen the bytes with unpacklo/unpackhi against zero, blend each half in one helper, then pack. Loads and stores are unaligned because row starts depend on stride. I add __restrict because src comes from a separate scratch buffer. I keep this to the non-interlaced branch. The interlaced branch works per pixel with a condition, so it does not fit a plain row blend, and I leave it and blend255 alone. The header is guarded by __SSE2__, so other targets build the scalar loop only.

A test should compare the new row blend with blend255 byte by byte. It should cover every alpha from 0 to 255, the extreme pixel values 0 and 255, and random data. Row lengths should include 0, 15, 16, 17 and a length that is not a multiple of 16, so both the vector body and the scalar tail are checked. The test should run both with and without SSE2 enabled, if the build allows it.